A control reached with Tab loses its keyboard focus ring when the user switches to another window and comes back. The ring should stay on that control after the window is active again, because it still has focus and the user is still navigating by keyboard.

The focus filter sets keyboardFocused_ on every focus-in. It points at the widget only when the reason is Tab, Backtab or Shortcut and the last input was a key, and it is cleared otherwise. When the window is reactivated, Qt gives focus back to the same widget with Qt::ActiveWindowFocusReason. That reason is not one of the keyboard reasons, so keyboardFocused_ is reset to nullptr and the ring disappears. I want reactivation to leave the state alone only when it returns to the widget that already holds the keyboard ring. Treating ActiveWindowFocusReason as a keyboard reason would be wrong: reactivation after a mouse or programmatic focus would then suddenly show a ring. The existing "back with the window becoming active" case still has to come out with no ring, and the check against the same widget keeps that behaviour.

For the test, I add a FocusWay to kFocusWays and mark it true, meaning a ring is expected. It gives the before widget focus with the mouse reason, tabs to the control, shows and activates a separate widget, then activates the ring window again and waits for it. The assertion should be that the control still shows its ring after the round trip.